After the dual simplex removes its cost perturbation or shifts from a primal feasible basis, the primal cleanup always runs with reduced-cost pricing and a small budget. That works when only a few dual infeasibilities remain. When many remain, because the perturbation moved the optimum far (as on the pilot models), the cleanup runs out of budget. The basis then goes back to the dual for flips and phase 1, which can cost several times the perturbed run. Such cases should reach the true optimum cheaply. Brandy, etamacro and tuff should still solve to their known optima.

Today the removal path in run() calls primal_cleanup once choose_row() finds no primal infeasible row. It passes a budget of max(100, iter_ / kCleanupBudgetDivisor) and dual_tol_. Inside, the pricing is fixed at kPrimalReducedCost. primal_cleanup returns NumericalTrouble immediately if count_dual_infeasible() exceeds kCleanupReach times the budget. Otherwise it runs PrimalSimplex on the true costs, with itlim capped by the budget. If the budget runs out, run() still sets Optimal and the dual carries on from the primal's basis. polish() uses the same routine with its own smaller budget and a tighter tolerance.

The trouble is that one setting serves two very different situations. When the restored costs leave a handful of infeasibilities, reduced-cost pricing and a tenth of the dual's iterations are right, because maintaining weights would not pay off. When a perturbation has moved the optimum far, a large share of the variables is dual infeasible. The primal then needs roughly two pivots per infeasibility, and reduced-cost pricing makes that count worse. The small budget either trips the kCleanupReach check at once or runs out partway. Either way the dual is handed a basis needing flips and phase 1, which is much dearer than finishing in the primal.

I considered simply raising the budget, or switching all cleanups to steepest edge. Steepest edge with exact initial norms costs solves up front, which is wasted on the short cleanups that are the common case. The polish is also a short run with its own tight tolerance, so it should keep reduced cost. So I will make the pricing a parameter of primal_cleanup. I will add cleanup_after_removal, which counts dual infeasibilities and compares them with kSteepCleanupShare (1%) of lp_.num_vars(). Above that share it picks kPrimalSteepestEdge (PPRIIND value 2) and a budget of iter_, with the same floor of 100. Below it, it keeps the current budget and reduced cost. polish() passes kPrimalReducedCost explicitly, so its behaviour does not change.

A side effect matters here. The larger budget also raises the kCleanupReach threshold in primal_cleanup, to twice iter_. Heavily infeasible bases are then actually attempted instead of being refused outright. That is the intent. The ctl.itlim cap via min(ctl_.itlim - iter_, budget) still bounds the run by the user's iteration limit. If the steepest-edge cleanup does run out, the existing NumericalTrouble fallback to the dual still applies. I also need to watch the edge where lp_.num_vars() is small. One percent of a tiny model is below one, so any single infeasibility selects steepest edge. With the budget floor of 100 and the short runs on small models, that is harmless.

The header declaration changes to the three-argument primal_cleanup, plus the new cleanup_after_removal. The comments need rewriting so the removal rationale sits on the new function and primal_cleanup documents its pricing argument. I should probably check whether anything else calls primal_cleanup and needs the extra argument.

For tests, I want netlib instances where the removal leaves more than 1% of the variables dual infeasible. Brandy, etamacro and tuff fit that, so they exercise the steepest-edge branch. The test should pin that each reaches its known optimum. The existing pricing sweep over rules 1, 2, 4 and 5 on small instances should keep passing unchanged.